Pressing Escape from the page during a recording is unreliable when the server is under load. Other clients' evaluations and long-polling event requests can keep the host busy, and then Escape either fails to reach the running user call or lands on an evaluation that never reads the key. Escape should press only for a user's call, answer promptly under load, and report whether that call is a recording.

Today Api::Escape asks host_.Busy() and presses Escape whenever the host reports busy. That is the wrong question. The host can be busy with an evaluation another client asked for through /api/eval, and such an evaluation never polls the key, so the press goes nowhere. Answering a question about the host may also have to wait behind queued work, while Escape has to answer straight away. I want Escape to read plain state that any thread can see. UserCall sets an atomic userCall_ when it starts on the host thread. It sets recording_ inside the onEvaluate callback, once it has evaluated the node. Both are cleared on the normal path and in the catch before rethrowing, so a throwing action cannot leave them stuck. Escape presses only when userCall_ is set, and it returns "recording" alongside "pressed", because a recording reads the key after its frame and the page can say so. I also need to add <atomic> to the header.

The existing test should pin this down under load. Ten clients each loop twenty /api/eval requests, and eight clients wait on /api/events with a long wait. While that runs, /api/dialog should still answer with no dialog. Escape should come back with pressed and recording both true. Every one of the two hundred evaluations should still succeed, twenty each for the ten evaluating clients.